The histogram picture misrepresents the counts. Every bar is drawn taller than its count warrants, so a bin holding half as many values as the fullest one comes out well over half as tall. An empty bin still shows a short bar that can be clicked as if it held values. The picture also has no count scale, so a reader cannot tell how many samples a bar stands for. Bar heights should be exactly proportional to their counts. Empty bins should show nothing and should not respond to clicks. A labelled count axis with round tick values should sit left of the bars.

The bar geometry comes from barFromCorner. It scales a bin's count against the largest count over the plot height ph, and then adds margin to the result. On a 600 by 200 plot area with a 48 margin, a bin with the top count gets 248 rows and a bin with half of it gets 148. The ratio is nowhere near two to one. A bin with no values at all still gets margin rows, so the drawing loop paints a small red box for it. barRect hands that box to the click code, so a click over an empty bin reports a bar. The added margin is the whole cause. I drop it so the height is just the count over the largest count times ph, and each bar ends on the baseline at ph.

Once heights are honest, an empty bin computes a zero-height rectangle. With the pen set, that would still leave an outline line on the baseline. So I skip bins with a zero count in the draw loop entirely. barRect returns an empty rectangle for them as well, so the click path agrees with the picture. I could have kept a minimum height so empty bins stay visible, but that is exactly the distortion I am removing. An absent bar is the truthful picture of zero.

For the count axis I want round tick values, about five steps of 1, 2 or 5 times a power of ten. I make this a public countTicks(largest) so it can be tested on its own. It starts at step 1 and walks up through decades and the factors 1, 2 and 5. It stops at the first step where five steps reach the largest count, then lists multiples of the step from 0 up to and including the largest. For 7 that gives 0, 2, 4, 6. For 100 it gives 0 to 100 by 20, for 2600 it gives 0, 1000 and 2000, and for 2 it gives 0, 1 and 2. A largest count of zero or less yields no ticks. The drawing side still divides by at least 1, as barFromCorner already does, so an all-empty histogram cannot divide by zero.

drawCountAxis draws a vertical line from 0 to ph and a short tick to its left at each count's height. Each tick gets a label right-aligned six pixels left of the line, with "Count" centred above the axis. Labels stay plain integers below a million and switch to three significant figures beyond that, so huge counts do not run off the margin. The axis is drawn after the bin labels and before the bars. Those coordinates probably assume the painter is already shifted to the plot corner, which still needs a check.

The test file needs a metatype declaration for std::vector<qint64> so the tick lists can travel through data-driven rows. The old test measured bars against the inflated heights, so it has to be rewritten. The new one uses values whose middle bin is empty. It counts red rows per column and expects about 200 and 100, allowing a few rows for the outline, and zero red over the empty bin. It checks white just above each bar top and red just below. barAt must return -1 over the empty bin and just above the short bar. A count of dark pixels left of the bars confirms the axis labels appear.

A separate data-driven test pins countTicks for zero, 7, 100 and 2600, so the stepping stays fixed independently of the drawing.